After a replay opened from the replay list plays to its end, its result screen should lead back to the list with that same replay still selected. At the moment the list comes back with the wrong replay selected, so watching it again or moving to a neighbouring replay means hunting for it. Escape on any result screen should also do exactly what the first button does: タイトルに戻る on a normal run, 一覧に戻る for a replay, or continue a tournament. Holding Escape down should act only once, so the key does not keep going on the screen that comes next.

The result screen puts its first button (object name Command1) in the member backButton_. That button's text and target change with where the screen came from. A normal run shows タイトルに戻る. A replay watched from the list shows 一覧に戻る. A tournament match shows 次の対戦へ or 大会に戻る. As far as I can tell the screen handles no keys itself, so Escape does nothing there. And when a viewer's result leads back to Where::Replays, the list screen is built fresh and probably selects its default entry, likely the newest, rather than the replay that was just watched.

For Escape, I'll override keyPressEvent on ResultScreen. When the key is Escape with no modifiers, I accept the event and call backButton_->click(), but only if the event is not an auto-repeat. Any other key goes on to Screen::keyPressEvent. Clicking the button, instead of emitting backToTitleClicked or any route of my own, means Escape follows exactly the path the button already has, whatever its text, so tournaments and the replay list need no separate Escape logic. The repeated events still get accepted, so holding the key neither acts twice nor passes the key on. Limiting this to no modifiers leaves room for other combinations later. Because the screen handles the key itself, it should work wherever focus sits inside the screen: on the log, on the replay-watch button, or on Command1.

For the selection, the flow has to remember which file it opened with openReplay from Where::Replays. When the viewer's result returns to the list, the flow asks the new ReplayListScreen to select that entry. I still need to check in screen_flow and replay_list_screen how the list builds its rows and whether it can select an entry by path. If the file has disappeared in the meantime, the list should fall back to its usual default selection.

The flow test should pin several things. On the run's own result screen, an auto-repeat Escape leaves the flow at Where::Result, and a real press goes to Where::Title. Then, with two saved replays sorted by path, it watches each one: index 0, which is not the one the list selects first, returned by clicking the button, and index 1 returned by Escape. Each time it reaches Where::ViewerResult, checks that Command1 reads 一覧に戻る, and returns to Where::Replays. It spies on watchRequested, then calls watchSelected on the list, and expects one emission whose path has the watched file's name. It processes events so the queued request opens Where::Viewer again. Closing twice should go back through Replays to Title, and `ended` should stay 0 throughout.

The new test needs QSignalSpy, <algorithm> for the sort, and the list screen's header. A ResultScreen unit test should add focused coverage, whatever the first button's text: a held Escape emits nothing, and three real presses with focus on Text1, replayWatch and Command1 emit backToTitleClicked three times.